The program editor is hard to work with on today's screens. The page is shown pixel for pixel, so a small LED program is tiny, and there should be a way to enlarge it. Enlarging must not change how the text wraps, and the stored page image must still match what is on screen.

Focus on opening is wrong too. A new program should start in the name box and an existing one in the page. Using the font box should send the cursor back to the page, but merely passing through it should not take typing away from the name box.

Undo and redo should show "撤销键入" and "重复键入" until the first edit.

The picture dialog lists formats it cannot load, such as WMF and EMF, and it should not.

Today the editing area has a fixed size. For a 96×48 program it is 100 wide and 48 high, and its viewport is exactly 96 wide, so one page pixel is one screen pixel. The existing test says so, and the stored-image test grabs the viewport once and compares it pixel for pixel with the stored BMP. I want a zoom factor on the canvas. At zoom z the area should be 96·z+4 by 48·z+4 and the viewport 96·z by 48·z. This also fixes the size at zoom 1, where the height becomes 52 instead of 48.

The main design choice is where the zoom lives. One option is to scale the document's fonts and text width. That would change line breaking and make the screen disagree with the stored page. Instead I keep the document laid out at 1:1, with textWidth staying at 96, and magnify only the painting, so that every page pixel becomes a z×z block of its own colour. The margins (3, 3, 3, 0) stay as they are. For the stored-image test I check zooms 1 and 3. At each zoom I check the grab size and two opposite corners of each block, (0,0) and (z−1,z−1). If the painting were smoothed instead of replicated, the far corner would bleed into the next block, so this check catches it.

Focus has several separate rules, and the tests cover both a new and an existing program. A new program opens with focus in "edt_name" and an existing one in "REdit". The font box needs care. Only an actual change of font should send focus back to the page and apply the family at the caret. Merely giving the box focus and then clicking into the name box must leave the typed name in the name box. Otherwise "Evening" would end up in the page text. These tests need a real active window, so they wait with qWaitForWindowActive before clicking or typing.

For undo and redo, UndoHistory builds its captions from the recorded kinds. I will make it return the opening captions while no change has been recorded. After typing and then undoing, the captions become "撤消 " and "重复 输入". After clearing the page they should return to the opening captions. That probably relies on clearing going through reset(), which I still need to confirm. I also want to check that undo starts out disabled.

The picture filter currently includes patterns that no image reader in the build can handle, such as *.wmf and *.emf. I would rather not maintain a hand-kept list that drifts out of date. The filter text should be built from what QImageReader actually supports, keeping the "Graphics(" prefix so the test can read the patterns back. The test checks that every listed pattern maps to a readable format and that *.bmp is included. For each format the installed writers can produce, it also saves a small green image, inserts it through the menu, and expects exactly one dialog (the file prompt) with no error. At least three formats must get through this.

Alongside this work, the save tests will now refuse names made only of blanks, and colour choice moves to a basic-colours-only dialog. Neither affects this file. What this file has to pin down is the layout at every zoom, the opening focus and the font-box focus rules, the opening captions, and the picture dialog offering only formats that load.